The notation fixture's after-run checks catch only overlapping notes within a voice and voices that don't fill their measure. A pass can still leave a note unvalued, unspelled, unplaced, or orphaned. It can also leave a tie joining notes of different pitch or with a gap between them, and every test would pass. The fixture should check these invariants after every run, so that such faults from the passes show up wherever they occur.

Today the header describes two invariants, NoOverlapsInVoices and VoicesFillTheirMeasures, and the fixture's CheckAfterRun asserts only those. Nothing checks that a note in a finished measure actually carries a notated value, a pitch and a placement. The window-widening work in the command code now revalues notes around tie chains and played lengths, so a hole there would probably leave a dirty or orphaned note or a broken tie that no check notices. I'm adding two checks beside the existing ones, NotesAreNotated and TiesJoinNeighbours, and extending the opening comment to state the new invariants.

For notes, I limit the check to measures the rest pass has run on. While recording, that pass doesn't run and notes legitimately aren't valued yet. So a measure whose display is missing or still RestDirty is skipped rather than failed. A note fails if it has no notation, is time- or value-dirty, has a value code of VALUE_NONE or above, or has a dirty or zero pitch. It also fails if it has no performer and no backward tie parent: a tied continuation is legitimately unplayed. The failure text gives the staff, the bar, the tick offset (256 per quarter) and the list of what's missing, so a failing test is readable. For ties, I compare notated placement in the plain division rather than played lengths: the two notes must be distinct, share a pitch, and the later must start exactly where the earlier ends. Both checks need to run in CheckAfterRun so that every existing test exercises them.